The protocol table cannot take a reading out of the e/m result without deleting it, and it has no place for the uncertainty of the coil current. Users should be able to enter ΔI for a reading, see it in its own column, and untick a row's "in Auswertung" box to leave it out of the result and tick it again to bring it back. The result should say which readings it leaves out. The exported file should keep all of this along with the deflection, which is lost today, so that an export can be imported again without losing anything.

Today a recorded row shows seven cells: number, voltage, current, order k, amplitude with the deflection mark, and the two derived values. The result text uses every row in the table. The only way to keep a doubtful reading out of it is to delete the reading, and then it is gone. The exchange export writes just "U in V;I in A;k;Amplitude" with the current as it was entered ("1,23"). So a round trip through that file loses the deflection, and the existing test even says so by expecting Deflection::Unknown after import.

I want two new things on each reading: an uncertainty of the current, and a flag for whether the row is in the evaluation. Both go through the core's measurement, so the store and the exchange file get the columns "ΔI in A" and "in Auswertung". The exchange form also gains "Ablenkung". It then mirrors the store without the identity column, and imported rows keep their deflection. The current is written with three decimals ("1,230"). Empty cells stand for no uncertainty and for the default inclusion, so a reading without either stays short. The empty store's header in the delete test changes with it.

For the inclusion I put a check box into the first column, next to the number, rather than add a column of its own. The table is already narrow, and the number is what identifies the row. That means new column widths: the first one grows to hold the box, and there is one more width for the ΔI column. The uncertainty is shown after the current; in the panel test it is entered as 12 and displayed as "12". The panel also needs a way to set inclusion directly, so that tests and the keyboard can do without a mouse click on the box.

Unticking must update three things together. The row's stored inclusion becomes Out. The result is recomputed and ends with a note like "Nr. 1 nicht berücksichtigt (abgewählt)". The status line says "Messwert Nr. 1 aus der Auswertung genommen.". Ticking the box again has to restore the result text exactly as it was, not just roughly. If any formatting drifts between the two computations, that is a bug worth catching. I also have to be careful that a click on the box does not count as selecting the row for deletion. The delete step further down still clicks the centre of another row's first cell, so the box must sit at the left edge and the test clicks ten pixels in from there.

Reading by column titles rather than by position keeps older three- and four-column files readable. A file with only some optional columns, in any order, still imports. The CSV tests cover that separately, with a byte-for-byte round trip of the new exchange form.

In the panel test I set the uncertainty for each step, 12 on the order-2 reading and 0 otherwise, and check the third row's eight cells. I untick the box with a real mouse click, then re-include through the panel, and compare the full result text with the one from before. The delete test's stored header and the export test's exact bytes change to the new columns. The export test's closing expectation flips to Deflection::Alternating, because the file now says it.